With several fixtures working one lot together, a fixture whose USB serial adapter is unplugged, or taken by another program, keeps its place in the lot. The same happens when its driver stops answering or is swapped before a verdict. That driver is never counted or released, so the shared lot stalls. No one is told why.

What is wanted: when a fixture's adapter disappears or comes back, the station logs it and announces it, giving the reason. A driver left without a verdict is given up and reported with its barcode and the cause. Single-fixture behaviour stays as it is.

Today `lookOnPort` opens the port and, if another program holds it, only shows the taken-port text. Nothing records whether the adapter is present, so when it vanishes nothing reaches the rest of the gang. `setConstatus` with 0 or 1 (driver gone or unanswering) resets the cycle and display and may prompt for the next driver. It never gives back the place this fixture holds in the shared lot. With one controller and its own lot that did not matter. Now the controller programs into a `GangLot` that outlives it and tracks which fixture holds which driver, so a held place that is never released probably blocks the lot's count.

I track presence as an edge, not a level. A new `noteAdapter(port)` runs from `lookOnPort`, only when `m_fixture` is set, so the single-fixture path is untouched. It computes present as open and not taken, and returns early if nothing changed, so the ping loop does not spam the log. When the adapter is lost I build the reason: "in use by another program" if taken, otherwise the serial layer's `openFailure(port)`, falling back to "cannot be opened" when that is empty. Then I warn, release the place if the gang holds this fixture, and emit `adapterPresenceChanged(present, why)`. When it comes back I log at info level and emit with an empty reason.

In `setConstatus`, before anything else for t 0 or 1, I release the held place. The reason depends on `m_adapterPresent`: a missing adapter reads "the adapter is gone". A present one means the driver stopped answering or was swapped before its verdict. Both paths go through `leavePlace`, which returns early when `release` returns false. A later call after the adapter-gone release therefore logs and emits nothing twice. The held place must be released before the reset that follows, which probably changes what the display reports. Releasing also has to come before `lot().running()` is read, so the next-driver prompt reflects the freed place.

Beyond that, every `m_lot` use in this file becomes `lot()`, because the lot now belongs to the gang or to `m_ownLot`. The inline next-driver prompt moves into `promptNextDriver`, which `joinLot` and `configLot` also use. The lot-running guards in `messageSuccess`, `messageFailure` and `restartPinger` keep their logic unchanged against the shared lot.

Tests should check that presence flips emit exactly once per transition, with the right reason for taken and for unopenable ports, and that nothing emits when `m_fixture` is empty. A held place must be released once, with `lotDriverUnfinished` carrying the barcode, falling back to the display's barcode. A lost adapter followed by constatus 1 must not release twice. An unheld fixture must emit nothing.